The helper panels still carry cryptic names: the font helper class is TfontRoll, its refresh method is sampleupdate, the focus-return method is focusmain, and it calls insertion routines named wraptag and listcode2. The sibling helpers, such as the colour, table and document helpers, have the same problem. Nobody can tell what these do without reading their bodies, which slows review and onboarding. Give the helpers and their methods descriptive names that say what they do. Behaviour must not change, and the Qt object names must stay as they are.

The font helper builds a grid of size radio buttons, a colour picker with a "no colour" option, and a clickable sample label. Its refresh slot, sampleupdate, first calls focusmain. It then builds a FontOptions from the controls, stores the generated open and close tags in m_code, and shows the sample text. insertCode hands m_code.open and m_code.close to context().insertions().wraptag. The names TfontRoll, sampleupdate, focusmain and wraptag say little. focusmain in particular seems to hand focus back to the editor and possibly trigger insertion. That is a guess from how widely it is called after every click, and I should confirm it in HelperFrame before settling on a name.

I want names that describe the action. The class becomes FontHelper. sampleupdate becomes updateSample, matching the verb-first style. focusmain becomes returnFocusAndInsert. On the insertion service, wraptag becomes wrapSelection, because it wraps the current selection in an open and close pair. listcode2 in the colour helper becomes insertText. The other helpers get the same treatment: ColorHelper, TableHelper and DocumentHelper. A few extras change too, such as updategif becoming tileBackground and two header names changing. I will rename everything in one pass, so no half-renamed state leaves some callers using old symbols.

I leave setObjectName(QStringLiteral("TfontRoll")) and the other object names alone on purpose. Style sheets, settings keys or tests may look widgets up by those strings. Changing them would alter behaviour in a refactor that is meant to be behaviour-neutral. I could add forwarding aliases for the old method names, but that keeps the confusing names alive. Since these methods are internal and connected through member-function pointers, the compiler will flag every stale reference.

Several places need care. Every connect that takes &TfontRoll::... must switch to &FontHelper::..., including the idClicked, captionClicked, ClickLabel clicked and doubleClicked ones, and the calls inside the picker lambdas must change too. The event filter's double-click handling on m_noColour still calls the refresh and then returns true, while other events defer to HelperFrame::eventFilter. Beyond this file, the headers, the insertion service declarations (wrapSelection, insertText), HelperFrame's returnFocusAndInsert, and the factory or registry that constructs each helper all need updating. InsertCodeClick keeps its name here, so it stays as it is. I should grep for any string-based SIGNAL/SLOT connections, which the compiler would not catch.

Tests should confirm nothing observable moved. Clicking a size button should refresh the sample text. Double-clicking "no colour" should leave it unchecked and move focus to the colour button. Double-clicking the sample should still wrap the selection with the current open and close tags. The widget found by the object name "TfontRoll" should still be this helper. A build of the test suite against the new names is itself the main check that every caller was updated.